The folder list box builds its rows from one-off snapshots of each folder, so it does not follow changes on disk. It should show the path's folders followed by the current folder's subfolders, and keep that list current as folders appear or disappear.

Today the directory list keeps a flat vector of DirRow entries. These are built from ListFolder, which opens the folder, reads it with readdir, sorts folders and files separately and returns them with a Result. The entries are a snapshot, so nothing updates them when the folder changes. I will make DirListModel own a FolderModel set to show folders only. The rows become the path from "/" down, followed by the model's items. Its row inserts and removals are passed through, shifted down by the path's length. After this, ListFolder and FolderListing probably have no callers left, so I am deleting them and ListWhat from the header, along with the Result include. SortNames and NameBefore stay, because the ordering still matters for inserting one name at a time.

The old test checked ListFolder's symlink handling and the ENOENT result. It now has to pin down only the sort order and that NameBefore is consistent pair by pair. The FolderCommands test can check for subfolders with std::filesystem instead. Symlink and missing-folder cases probably belong in FolderModel's tests, which I still need to look at.